When memory runs out while adding an account, either in the login's worker or on the window thread, the failure is not handled. The add-account page should fall back to the filled-in form and the player should be told, not be left stuck on the verifying page.

Today add_account_from_page switches sub_pages_ to ADD_TAB_VERIFYING, starts spinner 3 and calls online::add_accounts directly. If that call, or its worker, runs out of memory, nothing here catches it. The spinner is never stopped and the page never leaves the verifying tab. Other callers in the online layer are moving to platform::runs_within_memory, which reports whether the work finished within memory, including work on a worker it waits for. I use the same wrapper here rather than a local try/catch on std::bad_alloc, because a local catch would miss a failure raised on the worker thread.

I capture added by reference and only refill and scroll the account list when both within and added are true. The spinner is still stopped either way. When within is false, I set the page back to kind, the form the player filled in, and call platform::report_out_of_memory after the spinner stops. The ordinary failure path, where add_accounts returns false, stays as it is. A test should force out of memory inside add_accounts and check four things: the list is not refilled, the spinner stops, the page returns to kind, and the report happens exactly once.